While extracting, the progress display has no current item until the first member of the archive is known. With a large first block that takes a while to decode, the display shows nothing. It should name the archive being read during that time.

In extract, the progress phase is set to kExtracting with header.input_size and a RestoredCount is built, but nothing sets a current item before the first block decodes. Decoding a block comes before any tar member header is parsed, so the current item stays empty, or holds whatever the earlier phase left there, for the whole first block. The simplest honest label for that time is the archive itself. So right after the RestoredCount is built I call progress.set_current with the leaf of the archive path. I use leaf_of from engine/paths.h, which is why that include is needed, and the leaf keeps the line short, matching how members are probably shown.

I put the call before make_dirs and the open of dst, so even a slow or failing destination setup has a label. Later member updates should simply replace it, which is worth checking. A test should check that after the phase is set and before the first member arrives, the current item is the archive's file name, with no directory part.